Two benchmark programs each carry their own copy of the helper that finds the program's own executable path. One of them also has a private reader for the process's resident memory. These should live once in the shared benchmark header so the copies cannot drift apart and other benchmarks can reuse them.

Today one benchmark's anonymous namespace defines both ownExecutable, which reads /proc/self/exe into a 4096-byte buffer and throws if readlink fails, and residentMiB, which scans /proc/self/status for the VmRSS line and returns it in MiB, or -1 if the line is missing. The plain-server benchmark has an identical ownExecutable. I am moving both into the shared QuilloBench header as inline functions, next to cpuSeconds, so including the header from several translation units does not break the one-definition rule. Their behaviour stays the same: the buffer is terminated at the length readlink returns, and the throw message does not change.

residentMiB uses std::atol, so the header needs <cstdlib>. The callers pull the names in with using-declarations or qualify them with QuilloBench::. A build of both benchmarks should confirm nothing is left unresolved, and that nothing is shadowed by a leftover local copy.